The main window offers no way to take back an edit. A user who mistypes a file name, sets the wrong timestamps, or clears rows has no recovery short of reloading the files. The Edit menu and the toolbar should get Undo and Redo entries, with the usual Ctrl+Z and Ctrl+Y shortcuts and their own icons. Each entry should say which step it will undo or redo, and should be disabled when there is nothing to undo or redo.

Today the frame test expects the Edit menu to start with menuText(130), then ID_EDIT_TIMES, 32782 and 32797, then a separator, 32784, 32795 and 134. It expects the toolbar tooltips to run from "開く" through "保存", then a separator, then straight to "ファイルプロパティの編集". Once Undo and Redo exist in the command table and in both layouts, the menu begins with "元に戻す\tCtrl+Z(&U)" and "やり直し\tCtrl+Y(&R)" followed by a separator. In the toolbar, after the save separator, come "元に戻す", "やり直し" and another separator, so both expected lists have to change. I compare the literal labels rather than go through menuText(id), because the frame rewrites the Undo and Redo text as the undo stack changes. The literals pin down the initial labels, when the stack is empty and no step name has been added yet.

The existing check that every non-separator toolbar action has a non-null icon still covers the new buttons. That relies on the "undo" and "redo" entries in the frame icon table, and the artwork test's count rises from 10 to 12. I leave the check for menuText(32797) as it is. A later test could push a command onto the stack and assert that the label becomes "元に戻す: <step>". It could also check that the toolbar tooltip follows the label and that the enabled state tracks canUndo and canRedo. For now, this test pins down the order, the separators and the default text.